Several host command-line tools print JSON, and each one quotes strings with its own private escaping helper. These copies have already drifted apart. One escapes newlines, carriage returns and tabs with their short forms. Another turns every control character into a \u escape. So the same log text comes out differently depending on which tool printed it. I want every tool's JSON output to quote strings the same way, with one implementation that all of them share. A fix or change to escaping should then reach every tool at once.

The PTZ tool has a file-local JsonText. It wraps the text in quotes and escapes the double quote and backslash. It gives newline, carriage return and tab their short escapes, writes any other byte below 0x20 as \u00XX through snprintf, and passes everything else through unchanged. The capability tool has a JsonString with the same logic under a different name. The IO tool has its own JsonText, which escapes only the quote and backslash and sends every control character, newline included, to the \u form. All three produce valid JSON. The problem is that they are three copies with different output, so the IO tool's log events print a newline as \u000a while the PTZ report prints \n.

My plan is to move one helper into a shared host header, json_text.h, under the name JsonString. Each tool then includes that header and drops its local copy. I am choosing the fuller escaping, the one already in the PTZ and capability tools, as the shared behaviour. It is what two of the three tools already do, and its output is easier to read. I take the name JsonString rather than JsonText because the capability tool already uses it and it says what comes back: a quoted JSON string literal, not bare text. The functions live in anonymous namespaces inside fennocap::host, so the shared one must sit in that namespace too. That way the unqualified calls still resolve. In the PTZ file I rename the calls in PrintReport: the command, each call's text, the GET request paths, the other log lines, the notes and the preset names.

A few details need care. Bytes at 0x80 and above must still pass through untouched, so UTF-8 names and messages survive. The byte 0x7f is not escaped, which JSON allows. The cast to unsigned char matters for the below-0x20 test, so the shared version has to keep it. The IO tool's JSON will change in one visible way: newline, carriage return and tab now come out in their short forms. That is equivalent for any JSON parser, but anything that compares raw text would notice. Removing the local helpers may leave some files no longer needing <cstdio> for snprintf. The IO tool still calls printf, and the PTZ and capability files still need a check before I drop any include.

A test of the shared function should pin down several things: that empty input gives two quote characters, and the exact output for a quote, a backslash, \n, \r and \t. It should check that a byte such as 0x01 becomes \u0001 in lowercase four-digit hex, and that a multibyte UTF-8 sequence comes through byte for byte. One check on a PTZ report line and one on an IO log event would confirm that both tools now quote strings the same way.